Two ExactTestTest death tests each switch the death-test style to "threadsafe" on their own. The style should come from one place for the whole suite, not be repeated per test, so death tests behave alike and none silently depends on its own line.

Today ReaderStopsOnADegenerateTableWithItsMessages and ReaderRefusesATableLargerThanTheBuild each call GTEST_FLAG_SET(death_test_style, "threadsafe") before writing the contingency table and running FISHER_WITH_CONSOLE_ON_STDERR under EXPECT_EXIT. The per-test call is easy to forget in a new death test, and a test that leaves it out would run with whatever style is the default. I am dropping both calls. Before that, I still need to check where the style is set for the whole test binary, probably in the test main or in the shared test support that the other test files now use for scratch folders. If it is not set there yet, it has to be added, so that these tests keep running under "threadsafe".

This work does not change what the tests check. The degenerate table must still end with exit code 1 and exactly the message "Table only contains one row!!" on stderr. The table with MAX_POPS + 1 populations must still end with exit code 1 and a message containing "at most". A run of both tests should show they still pass with the style coming from that single place.